A stray '}' that no '{' opened is refused on any ordinary line, but not reliably when it sits on the last line of a text with no line break after it. The checked commands (check, ymi, nnn, html --pass-through, ruby) should refuse such a text at its line, from a file and from standard input, in UTF-8 or Shift_JIS. Nothing should be written and the source should stay untouched. escape-braces should still replace the brace.

The brace check counts '{' against '}' and reports "行目::<{>と<}>の数が不一致。" with the line number. A '}' on a final line without a trailing line break probably slips past it. My guess is that the check is driven by line ends, or that the last piece of text is handled apart from the others and never gets the unopened-brace test. I still need to look at where the reader splits lines and where the fault is raised, so that the final fragment goes through the same check as every other line. I would rather fix it there than add a special pass at the end of each command.

The case has to hold in several ways. There is a text of one line and a text whose earlier line ends in CR LF, with the fault on the line after it. It should hold in Shift_JIS and in UTF-8, and from a named file and from "-". For ruby the named file is the .txt, and for the others it is the .srb.

The test should run each checked command on each text and input, expect exit code 1 and the mismatch message, and then show that a.ymi, a.nnn, aRb.htm and a.~srb were never made. It should also show that a.srb still holds its bytes. Last, escape-braces on "今日}" from standard input must succeed and give "今日∋". That keeps the replacement path working for exactly the text the checked commands refuse.